The system-call wrapper file does two unrelated jobs. Alongside the wrappers, it holds the logic that turns a descriptor or a directory-relative name into the absolute path the recorder is told about. Because that logic is private to the file, it cannot be reused or tested on its own. The two byte-lock calls also repeat the same lock-record setup line for line. I want the path logic moved somewhere it can be shared and exercised directly, and the duplicated lock setup written once. Recorded paths, locking and probing must behave exactly as they do now.

Today this file carries three path helpers next to the wrappers. pathOf reads the /proc/self/fd link for a descriptor and returns an empty array if readlink fails. absolute strips trailing slashes but never reduces the path below one character. It resolves only the folder part through realpath, using "." when there is no slash and "/" when the slash is first, and appends the last name untouched. If realpath fails, it returns the trimmed path as given. pathAt sends AT_FDCWD or absolute names to absolute, and otherwise joins pathOf(dirFd) with the name. The recorder wrappers feed all of these, but they are unrelated to making system calls, and nothing outside the file can reach them.

I will move the three helpers as they are into their own module under core/sys with a header, and include that header here. I will pull them back in with using-declarations so every existing call in this file keeps its short name and nothing else here has to change. I could rewrite each call site with a qualified name, but that touches many lines for no gain. The move must keep the edge behaviour exactly: the empty result when readlink fails, the unresolved path when realpath fails, the root case, and the last name that may be missing or may be a link. Whatever else probably wants these helpers, such as tests of the recorded paths, can then include the header. I still need to check that the build lists the new source file.

The locking side has the same kind of duplication. lockByte and lockHeldElsewhere both zero a struct flock and then set SEEK_SET, the offset and a length of 1, differing only in l_type. I will add a small local function that builds that one-byte record from an offset and a type. lockByte passes F_WRLCK or F_RDLCK depending on the LockKind, and the probe passes F_WRLCK. The fault-injection checks stay first in both functions. The F_OFD_SETLK and F_OFD_GETLK calls stay as they are, and the probe still maps F_UNLCK to 0 and anything else to 1.

Since nothing should change in behaviour, the existing tests for the recorder and for locks should pass untouched. I also want new tests on the moved helpers. They should cover a relative name against AT_FDCWD, a name under a directory descriptor whose directory has since been renamed, a trailing-slash path, a last name that is a dangling link and must stay unresolved, and a folder that does not exist, where the trimmed path must come back as given.